Looking up a jump label in a script frame should not mean walking the whole operand list on every jump, now that compiled script images are kept and reused across calls. Lookups must give the same results as before: the first matching word wins, and a missing label is still reported.

A frame keeps its operands in a vector, and a label is an operand of type OperandWord whose text comes from DataText. A linear search over that vector costs little once, but a cached image may be called many times. So I am adding a lazily built map from label text to operand index, filled on the first lookup. The lookup returns a pointer into the map, or nullptr when the label is absent. I am using try_emplace so the first occurrence of a duplicate word wins, which should match a front-to-back scan; the callers still need a look to confirm that. I am holding the map through a shared pointer, probably so that copies of a frame made from a cached image share one index and do not rebuild it.

Clear must reset the index, or a reloaded frame would resolve labels against stale operands. I still need to check whether anything else changes operands without going through Clear, since that would also leave the index out of date. Tests should show that a changed file is compiled again, that repeated calls start from the file's own values, and that a jump to a missing label still shows a "LABEL not found" box on every load. The test runner now clears the script cache so no state leaks between tests.